The command-line tool has no way to show information about itself, such as what it is and its version or credits. A new "about" verb is wanted so that users can ask for it directly. It should also be listed in the French usage message, which today names only fill, sheet, generate, 2035, fields, exchange, grid and assistant.

The usage error is checked in BadUsageIsSaidInFrenchAndExitsWithTwo. When no verb is given, the tool prints "un verbe est attendu : fill, sheet, generate, 2035, fields, exchange, grid ou assistant" and exits with code 2. I am adding an "about" verb, so that enumeration has to end with "grid, assistant ou about". The French "ou" moves to sit before the last item. The message is probably built from a single verb list or a fixed string in the dispatcher, and I still need to check which. The best case is one list that feeds both the usage text and the dispatch, so the two cannot drift apart.

The other rows of the test stay as they are. The unknown-verb row only checks the prefix "fill, sheet", so it is not affected by where the new verb lands. In this test I only update the expected empty-argument message. The behaviour of "about" itself should get its own test, and it probably needs no "--dir" argument.